Saving an MP3 tag with MP3InfoSave onto a full disk should not damage the music file. When there is no room to append a new tag, or only room for part of it, the save should report failure and leave the file exactly as it was, with no fragment of a tag stuck onto the end of the audio. Replacing an existing tag in place needs no extra space and should still succeed.

MP3InfoSave either overwrites a tag already at the end of the file or appends a new one. The existing test covers both paths and the error returns: -1 for a missing file and -2 for a null tag. It never covers a write that runs out of space. An append can fail outright, or it can be a short write that leaves part of the tag after the music. Either way the caller gets a file that is no longer what it was. I want a failed append to return -1 and the file to end where the music ends. I still need to check how the save code handles a short write and what it puts back. A replace in place does not grow the file, so it must keep working even when the limit equals the current size.

To simulate a full disk I cap RLIMIT_FSIZE and ignore SIGXFSZ. The cover-file test already does this inline with getrlimit and setrlimit, but copying that into every test that needs it is fragile. I'll move it into a small scoped test-support helper that restores the old limit when it goes out of scope, and switch the cover test and the other full-disk tests to it. The new test runs three cases through that helper. With the limit at 3000, an untagged 3000-byte file has no room. With the limit at 3050, there is room for only part of the tag. With the limit at the tagged file's size, the old tag is replaced in place. Each case checks both the return value and the exact file contents afterwards.